The readable names for shape-type and field-type codes exist twice. One copy is in the JSON-producing file and says "null"/"none" for unknown codes. The other is in the shapefile merge code and says "no shape type"/"unknown type". The two can drift apart, and users see different wording for the same code depending on where it appears. One shared set of names is wanted.

Right now this file has its own anonymous-namespace ShapeTypeName and FieldTypeName, returning narrow strings like "polygon" and "character", with "null" and "none" for anything else. The merge code keeps separate char16_t copies with different fallback text. I'm moving one narrow version, inline, into the header that defines SHAPE_* and FIELD_* next to those enums. Then this file just drops its private copies and calls the shared ones. The output here should stay the same, since the shared bodies match what's being removed.

I'm keeping the narrow strings rather than the u16 ones because JSON output wants char*. The merge code can convert with FromUtf8. One consequence: its error messages for unknown codes change to "null"/"none". A test should pin the JSON names for each known code and for an unknown one. It should also pin the merge's "Different shape types." reason text.